The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some wrapped calls and arrays are split unevenly, and one include sits out of order. The test code should come out as the formatter produces it. Then running the formatter is a no-op, and real edits do not come mixed with layout churn.

In the commands test, the ANIMAISVELHO insert in TheArchiveCaptionOpensTheOldClients puts the SQL string as the first argument on the call line. The parameter list, with its nested vb::CLng(Stored(...)) lookup, then wraps awkwardly across two continuation lines. That is not how the formatter breaks an argument list that does not fit. It wants the break right after the opening parenthesis, then the string on its own line, then the whole brace list on one line at the continuation indent. The same drift shows in other test files: over-long Execute and Executa strings, hand-aligned constant arrays, short functions the formatter would fold onto one line, and an include of record_fixture.h placed after the support headers.

I am running the formatter over these files rather than hand-tuning each spot, so the result matches what anyone else's editor will produce. I am not changing any behaviour. The SQL text, the bound values and the assertions stay the same, and one long literal is only split into adjacent string pieces, which concatenate to the same text. The existing tests should pass unchanged. No new test is needed.